The motion-import tests compute expected rotation matrices by hand, with index arithmetic for R(angles)·R(sample-0)ᵀ and separate statements for each step. This is hard to read and easy to get wrong. The tests should state the expected arm rotation, and the Euler-parameter round trip, as plainly composed matrix operations with the same tolerances. The round-trip test should drop its standalone sign check, which is redundant and may be fragile near a half turn.

In FillsStoresAndChannelsFromAllThreeFiles I build Rk from the sample's angles and R0 from the sample-0 angles (−40, −40, −40). Then, inside the comparison loop, I form the product of Rk with R0 transposed by summing Rk[3*(i/3)+c]*R0[3*(i%3)+c]. That is correct but opaque: the transpose hides in the index order. I would rather compute W as Rk times the transpose of R0 using the matrix helpers, then compare A against W element by element at 1e-12. For that to read as one line, rotationXYZ, mat3Transpose and mat3FromEulerParameters need to return their output pointer so calls nest. I still need to check each helper's signature, and whether mat3Mul and mat3Transpose already exist with row-major layout matching the solver's. I also need to confirm that mat3Mul(W, Rk, T) does not alias its inputs.

In EulerParametersAreRecoveredUpToHalfTurns I can then feed the result of mat3FromEulerParameters straight into eulerParametersFromMatrix. The separate EXPECT_GE(p[0], 0.0) adds nothing. The loop already requires p to equal want, negated when c < 0, to 1e-14. That pins p[0] to |c| within tolerance. Near 180 degrees c is essentially zero, so a strict sign test on a rounding-level value is probably the one check that could misfire for no real reason.

What the tests must still pin down is unchanged: the arm orientation equals R(angles)·R(sample-0)ᵀ at 1e-12 for every sample, and the parameters are recovered up to overall sign at 1e-14 across the sweep.